The end-to-end tests cannot yet drive the emulator into the cases that matter most for concurrency and size limits. They cannot hold server answers back and let several go at once, read numbers from the emulator's state such as open sessions or held answers, or make the next login return a session id and member id of chosen lengths. These are needed to test overlapping login and logout, and ids at their limits.

The helper layer talks to the emulator through control paths with HttpGet, for example ArmFault, ResetEmulator and EmulatorReachable. I am adding thin wrappers of the same kind. HoldAnswers takes a host address and a count. ReleaseAnswers and SizeNextIds go to LOGIN_HOST_ADDRESS. SizeNextIds passes sid and mid lengths so a test can hit the bound of the requests and go one past it. I still need to check that a release sent to the login host also frees answers held on other hosts. A reset should clear holds too.

EmulatorStateValue fetches the state body and looks for "name " either at the very start or right after a newline. Anchoring the match this way stops "held" from matching inside another key. It returns -1 when the request fails or the key is missing, and otherwise the atoi of what follows. WaitHeld polls every 20 ms until the held count equals the wanted number. It compares unsigned tick differences, so a wrap of GetTickCount does not break the timeout. The header documents each helper and gives WaitHeld a default timeout. Tests should check that held answers really wait until released, that the state numbers move, and that the chosen id sizes come back.